A text output shown with a scaling transform gets laid out at the scaled font size. Its layer does not keep that scale, so when the layer is redrawn, the text comes back at the wrong size or is enlarged pixel by pixel. Redraws should keep the text at the size it was shown at.

In ShowBlock, LayoutTextScaled lays the text out against transform.matrix. When fontScaled comes back true, the matrix is reset to identity, because the scale is already baked into the block. The request passed to DisplayObjectCore carries the layout, the literal flag and the block offsets, but not the scale. As a result, a new layer cannot tell that the block was laid at, say, 2x. When a later refresh lays the text out again from its layout state, it would use only the display's factors and lose the script's scale.

I capture the four matrix entries before the identity reset. Only when fontScaled is true do I set r.textScaleX and r.textScaleY from entries 0 and 3. Otherwise they keep their default of 1.0. I considered keeping the transform instead of resetting it, but that would scale the already-scaled block a second time. The request struct, ShowAsLayer, the layer args and AddObjectLayerCore need matching fields so the values reach the layer state. A test should show a scaled text, force a display-scaled redraw, and check that the glyph size matches both scales multiplied together.